The Code Generation command in the main frame checks that the project is saved and unchanged, and then does nothing. For a project that passes those checks, the code generation dialog should open. That is the point of the command. The refusals for unsaved or missing project files should stay as they are. While working in this source, the overlong calls in the add-node handling should be wrapped to match the project's formatting.

In OnPopupMenuAddNode, the cases for variable and property children set a type definition and a data type through OPCUtils::SetTypeDef and OPCUtils::SetDataType. Three of these calls run past the line width the rest of the file keeps to. The SetTypeDef call in the variable case already breaks before NodeIdTypeNumeric. I wrap the overlong calls the same way. The arguments and their order stay exactly the same: the BaseDataVariableType or PropertyType type definition, the BaseDataType data type, ua, and NodeIdTypeNumeric. So node creation behaves identically, and no test needs to cover this part.

The real work in this change is elsewhere in the frame. OnmnuCompileSelected stops at a placeholder comment once its refusal checks pass. I construct the code generation dialog with the nodeset manager's compiler, the frame, the model and the project file, and show it modally. The existing order of checks has to stay, so the unsaved-changes and missing-file messages still appear first. The project-commands test should pin down that, once the modified flag is cleared, the menu command opens the dialog and it can be dismissed with cancel. It should also pin down that removing the file afterwards brings back the missing-file message.